The analysis window has no way to check a loaded vibration record against a regulatory limit. Users can view velocity, acceleration, displacement, scatter plots and a signal simulation, but to see whether a shot complies with a rule they have to do it by hand. I want a "Compliance chart…" entry in the analysis menu. It should ask which rule to apply, along with the distance and the microphone, then compute the verdict and show the compliance chart as the current view. Cancelling the question should leave everything as it was.

Each analysis command in the window is built in ConstruitMenu through the commande helper, which creates a named action bound to a slot. Views such as scatter are backed by a dialog constructed once in the constructor. Questions asked of the user go through the dialogues_ hooks, so tests can replace them. What is missing is an action, its dialog and its view: the core function gvx::ConformiteClick and the ComplianceView header probably live elsewhere and still need a look. I'll add a ComplianceMenu action next to Simulationdusignal with the label "&Compliance chart…" and a ComplianceClick slot.

The scatter dialog is modeless and shown with show/raise/activateWindow. Compliance is different because it needs an answer before anything can be computed. So I'll create a ComplianceDialog once and wire dialogues_.ChooseCompliance to its Ask method, which returns an optional ComplianceChoice. Going through the hook rather than calling the dialog directly keeps the slot testable without a modal window. The slot checks that the hook is set before calling it, and returns early when there is no hook or the user cancels. Otherwise it runs Execute with a lambda that copies rule, distance and microphone into the panel fields RegleConformite, DistanceConformite and MicrophoneConformite, then returns gvx::ConformiteClick(panneau). That follows the pattern the other commands probably use: the panel carries the inputs and the core decides the view. The lambda captures by reference, which is fine if Execute runs it synchronously; I should confirm that.

Elsewhere, the header needs the ComplianceForm and ComplianceMenu members and the ComplianceClick slot. The dialogues struct needs the ChooseCompliance member. TextesPanneau needs the three fields. Tests should pin down three things: with the hook returning nullopt, nothing in the panel or view changes; with a choice, the three fields hold the chosen values and the compliance view becomes active; and with the hook unset, the click is a harmless no-op.